When `commission PROFILE --start N --report REPORT` runs one gateway at a time and the operator ends the wait for the next gateway with Ctrl-C, the run is cut short. The report should still be written, with the gateways handled so far and a summary. It should also say that the run was stopped, so a stopped batch can be told apart from a finished one.

In the one-at-a-time commission mode, the tool says "N still on the line; waiting for the next gateway" and then waits. The natural way to end a session there is SIGINT. Today the apply test only covers runs that end on their own. It expects the report summary to match the last line of stdout and expects exactly two gateways, each fully verified. An interrupted session does not fit that. I want SIGINT during the wait to be a normal stop: print the summary line ("1 gateway, 1 fully verified"), write the report, and set a boolean `stopped` in it. The program side probably needs a SIGINT handler that breaks the wait loop instead of dying. That needs a look, along with the exit code the `Interrupted` setup expects; the row gives 0.

For the test, I add a row using the `Interrupted` setup with a receiver profile at 470. It expects the address verification, the waiting message and the one-gateway summary. In `apply()`, I compare `stopped` against `setup == Interrupted` for every row, so finished runs must report false. After that check the interrupted case returns early, because the two-gateway checks that follow do not apply to it.